The code is formatted inconsistently. Some one-line function bodies sit on the same line as the signature, include blocks are not in alphabetical order, and long calls wrap differently from file to file. The whole codebase should follow one consistent style so that later changes produce clean, readable diffs.

In the window-system file, `current()` and `makePointerPosition()` put their whole body on the signature line. Their neighbours, such as `start()`, `makeKeeper()` and `makeActiveApplication()`, put the body on its own lines. The same mix shows up elsewhere, for example in the `MainInterface` destructor and `applyPrefChanges`/`revertPrefChanges`. The include order and comment alignment also vary between files.

I will reformat the whole project in one pass. Doing it piecemeal would leave the inconsistency in place. The style never puts short functions on one line, sorts includes alphabetically, keeps template declarations on a single line, and wraps calls at a fixed column. Only whitespace and ordering change, so `current()` still returns `chosen` and `makePointerPosition` still returns a new `X11PointerPosition` with the same parent. The existing tests, including the `WindowSystem` choice table, should pass as they are. The check to make is that the build and tests behave exactly as before. Reordering includes could expose a header that relies on an earlier include, so I need to look at that.